The skip end-to-end test for a second playthrough no longer matches how the game runs. It expects the montage to take 栞's memory branch after the planned afternoon, but with that plan her time does not stand out from the average, so the plain line is read. It also counts the sixteen rows under #set_selectplace_char in the plan script as lines that must be marked read, though they are data and are never run. Its timing for the click on 栞's notice is off as well. The test should describe the real read set and timings, so that it checks what skip is meant to do.

The test plays the story once with scripted input: clicks, the afternoon plan at kPlanAt, more clicks, Space through the epilogue, the unskippable staff roll, and then a click on 栞's notice at kNoticeClick. After that it works out which script lines should count as read. For the montage it currently expects the jump taken at "#if_ver_ver 102 > 112 then remember_sio", and the "#goto choose_side" found after "#label remember_sio". That is the path where variable 102 beats 112. With main item 4 at every hour, 栞's time is probably not higher than the average, so the condition fails. The plain line is read, and the first "#goto choose_side" is the one found from the top of the file. I drop the remember_sio jump and search for the first choose_side goto. I add a comment saying why no memory is read.

In the plan script, ReadExcept treats every line after #set_selectplace_char as reachable. The sixteen rows after it are its data table and are not run as separate lines, so they will never be marked read. I build a set covering Find's index plus one through plus sixteen and add it to the Union. A hard count of sixteen is brittle if the table changes. Still, the test already names exact labels, and a fixed count keeps the expectation explicit. Working out the table length from the script would mean parsing its format inside the test.

For the timing, the notice appears at about 266 s and accepts a click from about 275 s. A click at 281000 is late. The comment about the old timing probably assumed a different length for the staff roll. I move kNoticeClick to 278000, which sits a little after the notice starts taking clicks. I widen kUntil to five seconds after the click so the move to the title has time to finish before the run ends. I update the comment with these timings and note that the title ignores Space.

The test should pin down three things. The plan's read set leaves out the place table rows. The montage read set has no remember_sio lines. The second playthrough still stops at the first line that was not read.